A mirroring run copies one file at a time, which is slow when many small files are queued. We want two copies in flight at once. The run log must still list every copy in queue order, and each copy must be reported exactly once. The log on disk also has to stay close to current. Before any copy starts, it should already hold the earlier copies in order, apart from the few still waiting on the other copy in flight. Users read this log while a run is going and after a kill, so it must not reorder entries or fall far behind.

Right now `LogOnDiskIsCurrentBeforeEveryCopy` mirrors three files. In the phase-2 report for each position after zero, it counts the "複製成功: " lines on disk and requires exactly `position - 1` of them. It also checks the log's last line before each copy: empty before the first copy, and the b.txt success line before the third. That is a strict one-at-a-time contract. Once a second copy can finish before or after the one ahead of it, the exact count no longer holds. The last-line check would also be fragile, because a later entry may still be waiting to be reported.

I don't want to just drop the currency check and keep only the final log. That would hide a regression where the log is written only at the end. I also don't want to keep the exact count, since that would force the copier back to serial. Instead, before each copy the test collects the success lines on disk and checks three things. Their number is at most `position - 1`. Adding the copier's bound on unreported copies (`PairedCopies::kMostUnreported`, which means including the copy step header) brings it back to at least `position - 1`. And each logged line equals the expected line for the queue entry at the same index, so what is on disk is always a prefix of the queue. For position 1, the upper bound forces an empty log.

Three files are too few for the overlap to show, so I'm using 60. They are named f100.txt through f159.txt so the lexical and numeric order agree. I'm assuming the queue follows name order, so the expected prefix is simply `names[i]`. I build the expected line with `latest(names[i])` as before.

After the run, the test checks that one report came per file. It also checks that the final log holds exactly 60 success lines matching the queue in order. Failures, links, stops and batch boundaries are better covered by a direct copier test elsewhere than by this log test.